Two benchmark programs each keep their own nearly identical copy of the code that starts a sipp peer answering as the callee and registers it on the exchange. The copies can drift apart, and no other benchmark can reuse them. I want one shared helper that every bench can call for any account.

Right now each of two benchmark sources has a private `callee` function. It starts a SippPeer on answer.xml with RTP echo, calls `forget` for the callee's user on the exchange, and runs a register.xml sipp with `expires` 600 and the peer's port as `contact_port`. It waits up to 20000 ms for that sipp to exit with code 0. The two copies differ only in lifetime: one takes it as a parameter, the other hard-codes 120000. Both are tied to `kCallee`.

I'll move this into the bench namespace as `answeringPeer`. It takes the exchange, an `Account` and a lifetime, and sits under KIRROW_BENCH_OWN_EXCHANGE, because SippPeer exists only with an own exchange. The header gets a forward declaration of SippPeer, so only the source file has to include sipppeer.h. The error text should name the account's user rather than "the callee". The callers pass `kCallee` and their lifetime: 120000 for one, `callSeconds * 1000 + 120000` for the other. A check should confirm that a failed registration returns null with a message naming the user.